When a download's progress window is put away, the main window cannot tell how far the download has got, and the user has no way to bring the window back. The GUI also never learns when the board has acknowledged erasing a memory device. It needs that moment, because a stop from then on leaves the device empty, so the user should be asked before stopping.

BoardTask::run builds the ConversationHooks for the worker. Today it forwards only progress, confirm, partStarted and partEnded, and each one except confirm is posted to the GUI thread as a signal. The conversation already reports detailed transfer figures through the transfer hook, and it will report erase acknowledgements through the new memoryErased hook. BoardTask drops both, so the controller sees neither. I'll wire both hooks the same way as the others: capture the value, post it, and emit transferred or memoryErased from the owning thread. Calling the controller directly from the worker would bypass the thread hop that every other hook relies on.

The header needs the two new signals and the TransferProgress include. The controller then uses transferred to compute a percentage for its status text. A test should probably check that erased stays empty when the erase gets no acknowledgement, and that it holds the setup font device when the erase succeeds.